When a PCX load fails, the caller only gets a localized message string and an exception. There is no way to tell in code why the image was refused: a bad header, an unsupported colour layout, impossible dimensions, a stream too short for the declared size, or RLE data that stops early. The other readers are getting a machine-readable refusal reason, and the PCX loader should report the same kind of reason at each of its failure points. Callers and tests should then be able to tell these cases apart without parsing translated text. The messages themselves should stay as they are.

Right now TPCXGraphic::LoadFromStream has six refusal points, and each calls RaiseError with only a message resource and a format name. The header check after ReadImageProperties and the two size checks share gesInvalidImage. The colour check uses gesInvalidColorFormat. Both the "dataSize < leastData" check and the short decode use gesStreamReadError. So two pairs of quite different failures look the same to anyone who doesn't read the text. RaiseError is now being taken up by the PSD, RLA and PSP loaders with a leading reason code, and PCX should follow.

I plan to put a reason first in each call and keep the message and format name untouched. That way the user-visible wording stays the same. The alternative, adding more message resources to tell the cases apart, would still force callers to compare strings, so it doesn't solve the problem. The mapping follows the siblings. A failed ReadImageProperties is rrHeader. Neither indexed nor true colour is rrColorFormat. Non-positive width or height, or BytesPerLine * 8 too small for width * BitsPerPlane, is rrPictureSize. unpackedSize above 0x7FFFFFFF is also rrPictureSize, since it is a dimension limit rather than a data problem.

The two stream-read cases need care. "dataSize < leastData" is checked before anything is allocated. It compares against a lower bound, which for RLE is (unpackedSize * 2 + 62) / 63, so rrDataTooShort fits, as it does in PSD, RLA and PSP. The decoder returning fewer bytes than unpackedSize means the data seemed long enough but ran out while unpacking. PSD and RLA use rrCompressedData for their per-row decode failures, and PSD and PSP use rrTruncated for running out of stream. For PCX I lean towards rrTruncated, because the PCX RLE decoder has no invalid codes; a short result most likely means the input ended. That choice is worth checking against how the enum documents each value.

Tests should feed crafted PCX streams and check the reason on the exception for each path: a corrupt header, an unsupported plane/bit combination, zero width, an undersized BytesPerLine, a stream cut well below leastData, and an RLE stream long enough to pass the pre-check but ending early. They should also confirm the message text still matches. Other loaders that call the old RaiseError form probably still need converting, and it is worth checking whether the old overload stays.